When a serial bus misbehaves in the field, there is no way to see what actually happened on the line. We cannot tell when the port was opened or with which settings, what bytes were sent and when, or when the port was closed or lost and why. We want an opt-in, timestamped trace of these line events that can be turned on through Qt's logging categories without rebuilding. Reply parsing also needs to look at incoming bytes without consuming them. Tracing must not lengthen reply timing windows.

Right now SerialLine is silent. open() resets m_lost, bumps m_openings and clears the problem, then returns true. close() closes the QSerialPort only if it is open. write() hands the bytes to m_serial and flushes. onError() records a PortProblem holding the device name and errorString(), then defers the close. None of this leaves a record, so a session that goes wrong cannot be reconstructed afterwards. I'll use a logging category, lcLineTrace, with a shared helper header providing a since-start millisecond clock and a hex formatter. Going through qCDebug keeps it opt-in through Qt's rule filtering, and one time base lets traces from several lines be merged.

Placement matters. In write() the trace comes before m_serial.write(), because the reply window starts once the bytes are handed over, and formatting after that would eat into the window. close() needs an early return when the port is not open, so the "closed" message only appears for a real close and not for the harmless repeat calls. In onError() I log the loss after setProblem, reusing gone.systemReason rather than querying errorString() a second time.

I also need a peek(maxBytes) so the decoder can inspect pending bytes without taking them. If fewer than maxBytes are buffered, it calls waitForReadyRead(0) to pull pending data into Qt's buffer, which is where readByte() reads from, so the two stay consistent. That call can trigger onError, so I check isOpen() again before peeking. Tests should pin down three things: peek leaves the next readByte() result unchanged, peek on a closed port returns empty, and a close on an already closed port emits nothing. The helper header and the category definition live elsewhere and still need to be written.